When a test expects a device to receive a command and it never arrives, the failure message should give the command code in hex, for example "0x34". Today the number does not come out in hex, so the message is misleading. Reading failures correctly depends on getting this right.

Today `SimulatorFixture`'s received-command check builds its failure by streaming "0x", then `std::hex`, then `int(command)` into an `AssertionFailure`. Each value streamed into an `AssertionResult` is formatted through a separate stream, so the `std::hex` manipulator never reaches the number. The code comes out in decimal behind a "0x" prefix, and 0x34 reads as "0x52". Moving the manipulator or wrapping the value in some other way would probably hit the same per-value formatting. So I format the code into a small char buffer with snprintf using "0x%02x", which zero-pads to two digits, and stream that string in. That needs `<cstdio>`. The rest of the message, the payload hex and the list of received frames, stays as it is.

A test should pin this down. In the LAN device panel test, after the real 0x33 command arrives, I ask for 0x34 with payload {4} and a short 50 ms timeout. I expect a failure whose message contains "never received command 0x34 with". This covers both that the lookup fails and that the code prints in hex.